The game's tests check which sound effects fire by passing bare numbers to CountEffect: 7 for the refusal, 5 for a word that meets its target, 6 for one that misses, 1 for a counted point, and 2, 3 and 4 for tile moves. Anyone reading a keyboard or game-screen test has to remember this mapping to follow what is asserted, and a mistyped number would quietly check the wrong sound. The tests should refer to each sound effect by a readable name, so the intent is clear. They should assert exactly what they assert today.

Right now the keyboard tests call CountEffect(7) to count refusals. That covers the Typing parameterised test, where the count has to match c.refusals, and the Enter and F3 tests. The Enter test also calls CountEffect(5) to confirm that QI earned its target. The other game-screen tests do the same with 1 through 7, and one loop in the random-input test iterates over {2, 3, 4, 7}. The comments next to these calls are the only place the meaning is written down, and most calls have no comment. The problem is readability and fragility, not behaviour.

The fix is to give each effect number a name and use it everywhere. Reading the existing assertions, the mapping is: 1 is the per-point tick (the 0.3 volume check loops over e.n == 1); 2 is a tile landing on a slot; 3 is a pick-up, per the "two pick-ups" comment; 4 is a tile sent away off the board; 5 and 6 are word met and word missed, picked by c.result == 1; 7 is the refusal. So the names are kPointSound, kTileOnSlotSound, kPickUpSound, kTileAwaySound, kWordMetSound, kWordMissedSound and kRefusalSound. I could define them locally in each test file, but the same numbers are spread across several files. They probably belong next to whatever code plays the sounds, so the game and the tests share one definition. Where they live still needs a look, and they must stay plain ints so they compare against e.n and work in the initializer list.

Edge cases are few. CountEffect's optional second argument (the 1, 2.0 or 1.8 that follows the effect number in some calls) must stay untouched. Only the first argument gets renamed. I also have to be careful not to rename numbers that are not effects, such as LastResult values, tile indices and Wait counts. In this file that means only the CountEffect arguments change. Every other EXPECT, like LastWordScore 33 and TilesLeft 89, stays as it is. I should also check whether the game code itself plays these sounds by literal number. If so, switching it to the same names would keep the two from drifting, though that is optional for this change.

No new test is needed. The pass/fail outcome of every existing assertion should be unchanged, because each name equals the literal it replaces. The suite passing as before is the check. If I want more assurance, a compile-time check that each name equals its old number would pin down the mapping during the switch.